When a child process exits, RunProcess does not notice right away. In the loop that waits for exit, it keeps sleeping until its next scheduled wake-up: the next tick, or the exit-check interval. Every run of a short-lived tool, such as an archiver, can therefore cost up to a tick more than it needs to, and this adds up over many invocations. Waiting should end as soon as the child ends, at least on Linux. Other platforms should keep working as they do today.

Right now RunProcess polls for exit. Once every capture pipe is closed, it calls waitpid with WNOHANG, and if the child has not been reaped it sleeps in a bare poll with no descriptors for max(msToTick(), 1) ms before trying again. While pipes are still open, it polls only those pipes, with a timeout of msToTick() or kExitCheckMs. So when the child exits, nothing wakes the loop. It notices only when the timer runs out, and that is where the extra latency comes from.

On Linux, a pidfd from pidfd_open becomes readable when the process terminates. That gives the loop a real exit event without changing how waitpid reaps the child. I call it through syscall(SYS_pidfd_open, ...) behind __linux__ and SYS_pidfd_open, because a libc wrapper probably isn't available everywhere. I open it right after the fork succeeds and wrap it in the existing Fd type so it closes itself. If the syscall fails or isn't compiled in, ended.Get() is negative. The code then passes zero descriptors to poll and falls back to the timed wait, so other platforms and older kernels behave exactly as before. I prefer this to a SIGCHLD handler, which would touch process-wide state.

In the pipe branch I add the pidfd after the capture fds, so fds[i] still lines up with open[i]. The drain loop must now run over open.size() rather than fds.size(), or it would index past the end of open. A readable pidfd just lets the loop carry on to its waitpid check. A test should confirm that a quick command returns well under one tick, with and without output being captured, and that output is still drained correctly.